The main window's parameter button ("ButtonParam") is disabled in this build, so there is no way to reach the parameter editor from it. Users need that button to open the editor again. If no unit is connected when they press it, a connection attempt should be made first, but the editor should open whatever the outcome. The main window should step out of the way while the editor is open. The editor's title should follow the same "window title - first word of the button" style that the load and save dialogs already use. Firmware reprogramming stays disabled for now.

Right now BuildWindow looks up both "ButtonParam" and "ButtonFirmware" only so it can disable them, and it keeps no pointer to either. The parameter editor window already exists as a separate form, but nothing in the main window opens it. The task is to wire up the parameter button and leave the firmware button disabled, as the existing comment says.

I want to follow the pattern the connect and disconnect buttons use. Each of those clicks triggers a QAction, and the action's lambda calls an ...Execute method that tests can call directly. So I keep a ButtonParam member next to the other controls. I add an ActionConfigEcu action whose trigger runs ActionConfigEcuExecute, and I connect the button's clicked signal to that action's trigger. Putting the button's code straight in a lambda would be shorter. It would break the convention, though, and leave tests nothing public to call. The header comment on the new method states the contract: connect first if not connected, open the editor whatever the outcome, and keep this window hidden meanwhile.

The editor's title needs the same rule ConfigDialogRequest uses today. That rule takes the window title, then " - ", then the button text up to and including its first blank, or the whole text when there is no blank. I don't want to duplicate that string handling, so I move it into a private CaptionFor(button) helper on TFormMain. ConfigDialogRequest then just sets r.title from it. The trailing space kept after the first word is deliberate, and the header comment's example shows that form, so I keep it exactly.

In ActionConfigEcuExecute, if data_.Proto reports it is not connected, I call ActionConnectEcuExecute and then carry on regardless. That call may fail or show a box, and the editor presumably handles the not-connected state itself. The language test now expects two more ConfigStrings keys for the texts saying the unit is not connected, which fits this. I hide the main window, build a TFormConfig on the stack with data_, set its title, and call exec(). I keep it inside its own scope so the editor is destroyed before the main window comes back. After that I refresh with ShowConfigLine, set skipTexts_, and show the window again. I still need to check what skipTexts_ suppresses in the timer or text refresh so that it doesn't clobber what the editor just wrote.

One edge case is message boxes. The UI sink has a parent window for modality, and another file now adds a ParentWindow() getter on it. That probably lets the editor make its boxes modal to itself, or lets it save and restore the parent while the main window is hidden. Boxes must not attach to a hidden main window, so I need to check how TFormConfig uses that getter. Another edge case is a button caption with no space, where CaptionFor falls back to the whole text.

For tests, I want to pin down several things. A button text whose first word is followed by a space should give "title - WORD " with the trailing blank. A caption without a space should give the full text. ActionConfigEcuExecute should attempt a connection only when not connected. The main window should be visible again after the editor closes. ButtonParam should be enabled while ButtonFirmware stays disabled. The load and save dialog titles must stay exactly as before now that they use the shared helper.